Analysis that reads an object's linear values can get the original FCS file's numbers for a compensated object instead of the compensated ones. Compensated results, and anything gated from them, should give back their own compensated values.

Today `Compensated` builds its result with `transform_detail::DerivedCopy`, which probably copies the source's table. It then writes every compensated column into the child cell by cell in its own loop and clears `log` on each channel. `LinearColumns` trusts the root's FCS file whenever that file is still on disk with the same events, so a transform result that carries its own values gets read back as raw file values. I am making `LinearColumns` fall back to `ColumnsFromTable` unless every object up to the root is a non-subchannel gate. I am also exporting `ColumnsFromTable` with a matching `StoreColumns`, so one place reads and writes a table channel by channel. `Compensated` should use that writer instead of its own loop. Because every cell is overwritten anyway, I switch to `DerivedChild`, which probably skips copying the source values first.

One edge case: `StoreColumns` assumes the columns match the object's channel and event counts. Here `c` comes from the source, so the shape should match; I still need to confirm `DerivedChild` keeps the same case size and event count. The loop that clears `log` stays, and so does `SetLogScale(false)`. A test should compensate a file-backed root and check that `LinearColumns` on the result returns the compensated values, not the file's. It should also cover a gated child of that result.